When a run writes frames as PNG files or an MP4, the rendering waits on the writing. Each frame has to be compressed or piped to ffmpeg before the next one is drawn, so long renders take much longer than they need to. Writing should overlap with drawing, and memory should stay bounded when writing is the slower of the two. A failed write should stop further writing cleanly and report its reason. At the end, the run should print on stdout a list of the files it wrote, with their demo times.

In this header, writing is a set of plain blocking calls. There is writeFramePng for one PNG, and videoFinish ends the video, with other video calls probably alongside. Whatever drives the render calls them in line, so the render thread encodes or pipes each frame itself before it draws the next. I want a single worker that owns the PNG encoding and the ffmpeg feed. It takes frames through a queue of FRAME_QUEUE_LENGTH (4) buffers, and a put blocks while the queue is full. That gives ordered output with bounded memory. I don't want a pool of encoder threads: it would reorder frames for the ffmpeg pipe and need reassembly. An unbounded queue is also out, because it could fill memory when encoding is slower than drawing.

The destinations go into FrameOutput, with empty strings meaning "none". framesName keeps the folder as the user typed it, so the list of written files reads naturally while framesPath stays absolute. WrittenFile holds seconds and, for videos, endSeconds, and the writer appends these under its lock. frameWriterBuffer recycles buffers the worker has finished with, so steady state does no allocation. After a failure the writer sets failed, keeps the reason, and drops later frames instead of blocking the render. The caller polls frameWriterFailed to stop early. frameWriterFinish drains the queue and joins the thread.

The render loop and main have to switch to these calls and print the written list. Tests should check that frames arrive in put order, that a put blocks once four frames are queued, that frames are dropped after a failure, and that the video entry gets correct start and end times.